When `vantrel render --size` is given a side too large for the output format, the refusal reads differently depending on the format. For a PNG it falls back to the generic "expected WIDTHxHEIGHT or WIDTH, each from 1 to 2147483647" text. For OpenEXR it prefixes the whole size, as in "--size 33554432x1:", and never quotes the offending number. Every refusal should share one form: name which side is too large, the format's limit and the reason for it, and end with the value given.

Today the size option is read by `ReadNumber` with fixed bounds, through `ReadCount`. A PNG side past 2147483647 therefore fails at parse time with the generic WIDTHxHEIGHT message that quotes the raw text. The OpenEXR limits are checked later, with a different shape of message that puts the whole size after "--size". So one kind of mistake gets two voices. A wrapped negative or 64-bit value gets no side named.

I'll have the reader accept any whole number that fits in 64 bits and leave the range to the render. The render knows the format, so it can say "at most 2147483647 pixels wide for a PNG (a PNG's sides are 31-bit numbers)" or the OpenEXR channel-dependent limit, and then ", not N" with just the offending side. I could instead widen the generic message to list every format's limits, but that would still not name the side. It also cannot know the channel count that sets the OpenEXR width limit.

Edge cases: a value beyond 64 bits still fails to parse and keeps the generic form, now worded as "whole numbers of pixels". Negative sides and zero need their own "expected at least 1 pixel wide" refusal. The tall-domain message for an unsized render stays as it is. In the options test, sizes such as 4294967297x8 now expect the PNG-wide text and 8x4294967300 the PNG-high text. In this test, each OpenEXR `--size` case ends with ", not" and the side given.